Every child that the program starts and does not wait for gets its own detached thread, which sits in waitpid until that child ends. Nothing owns these threads, so they cannot be joined when the engine shuts down, and one thread is spent per child. A wait with no time limit also cannot be interrupted: if the script that ran the batch is stopped, the caller stays blocked until the child exits. Children should still be reaped so none lingers as a zombie. Shutdown should be orderly, and a stop request should end an unlimited wait promptly.

Today `StartDetachedProcess` calls `ReapInBackground`. So does `RunProcessAndWait` when its wait ends without the child finishing. Each call starts a `std::thread` that loops on a blocking `waitpid` and is then detached. If the thread cannot be created, the child stays a zombie. `WaitForChild` has two paths. With a negative time-out it blocks in `waitpid`, retrying on `EINTR`, and nothing can cut that short. With a time-out it polls a pidfd (or sleeps, if there is no pidfd) in slices of at most a second, until the deadline passes.

The root cause is that reaping belongs to no one. I want one owner, kept by the engine and passed in by reference, whose destructor can join everything it started. That means a `ChildReaper` class with a mutex, a condition variable, a list of pids, a `stopping_` flag and one thread. `Watch` adds a pid and starts the thread on first use. `Run` sweeps the list with `WNOHANG` and drops each pid that was reaped or that gives `ECHILD`. When the list is empty it sleeps on the condition variable until a child arrives or the reaper is stopping. Otherwise it waits 100 ms, or less if woken to stop. The destructor sets `stopping_`, notifies and joins. A child still running at that point is left to run, and the system deals with it after the program ends. `Watching()` reports the pids not yet reaped, mainly for tests.

I considered two other ways to reap. A blocking `waitpid` on a single pid cannot be woken to join. `waitpid(-1)` or a SIGCHLD-based approach is process-wide: it would take the exit status that `RunProcessAndWait` needs for its own child. A short polling interval over known pids is simpler and leaves other waits alone. Thread creation can still fail. In that case the pid stays in the list, and the next `Watch` tries to start the thread again because it is not joinable. `stopping_` stops a thread from starting after teardown has begun.

For the stop request, `WaitForChild` takes an optional `const std::atomic<bool>*`, and both paths become one loop. With a negative time-out I treat every slice as 100 ms. With a limit, each slice is the smaller of the time left and 100 ms, so `stop` is checked at least that often, down from up to a second before. A zero time-out still makes exactly one `WNOHANG` check and returns. The pidfd is closed in one place, and the function returns whether the child ended. If the wait stops early, the caller hands the pid to the reaper, as it already does on a time-out.

Several other places need updating. The header gains the class and the new includes. Both public functions take a `ChildReaper&`, and `RunProcessAndWait` gets `stop` with a default of null. The engine probably needs to own a reaper and pass it and its stop flag down from the batch runner. That plumbing still needs a look. The test fixture owns a `reaper_` and passes it on every call.

The tests should pin down the following. A stop set during a wait with no limit returns promptly with `started` true and `finished` false. The gated child then still runs to completion. `Watching()` falls to zero afterwards, which means the reaper collected it. A `waitpid` on that pid should then report that it is not our child, showing no zombie remains. The existing time-out and exit-status cases must keep passing.